The printed budget summary disagrees with the screen. The print shows the difference as budget less planned raises, under "原資との差", while the screen shows "原資との差額" with the opposite sign. The print should give the figure as the screen does, marked "+" and "（超過）" when raises exceed the budget.

BudgetSummaryText builds the one-line summary for the printed report. It works out difference as budget minus data.position.raiseTotal, formats it with FormatAmount, and labels it "原資との差". The screen's figure label reads "原資との差額", and its sign convention probably runs the other way: planned raises less budget, positive when over. So a user reading the print next to the screen sees a different label and an opposite sign.

I'll flip the subtraction to raiseTotal minus budget and rename the label to "原資との差額". When the result is positive I'll prefix "+" and append "（超過）" through an extra %7 argument. Zero and negative values get no suffix, and negatives keep whatever sign FormatAmount gives them. I'm matching the print to the screen, not the other way round, because the screen is what users work from. It's worth a look that labDifference on the screen really uses this same sign and marker. The print test should check that the dump contains "原資との差額 +…円（超過）" for an over-budget case.